Syncing a link that reads over USB is slow and then loses data. When aLink_Sync is called, the handshake's identity queries only go out once the receive thread returns from its current read. A USB read from a silent device lasts its whole time-out, so every USB link waits that long before it can run. Also, the handshake needs only two answers, so some of its six queries may still be queued when the sync empties the send queue. Those queries are still counted as awaiting answers, and the answer to the caller's own first identity query is then swallowed. Sync should start promptly and leave later answers alone.

Today aLink_Sync only sets the status to kLinkStateSyncing and waits. The receive thread acts on that status: sIdle, under syncMutex, or the byte path calls sStartSync. That resets syncState, resets receivePacket and queues six cmdMAGIC queries, counting each one queued in syncQueriesOut. When the answers a, 0 arrive, sSynced turns every query beyond two into lateAnswers. sIsLateAnswer then consumes that many empty packets from syncAddress until lateAnswersUntilMs. After the handshake, aLink_Sync empties the send queue under syncMutex, sleeps kSyncSettleMs and empties the receive queue.

There are two faults. The first is latency. The receive thread can be parked inside a USB read that only returns at its time-out, and there is no wait proc to cut it short. Nothing is queued until that read ends. The second is the counts. The queries dropped by the send-queue drain never reach the device, but they stay in syncQueriesOut, or in lateAnswers if sSynced has already run. The link therefore waits for answers that never come and eats the first real empty answer from syncAddress. That is exactly the reply to the caller's own identity query.

To fix the latency, aLink_Sync should queue the handshake itself. I'll move the queueing half of sStartSync into aLink_QueueHandshake, which returns whether all six were queued, and keep sStartSync as a thin wrapper around it. aLink_Sync sets the status and then an atomic syncRestart under syncMutex, and then calls it. The receive thread exchanges that flag to false in a small sTakeSyncRequest. It does so at the top of sIdle and after every byte it reads, before the syncing check. When the flag was set, it puts syncState at kSyncStateByte1 and resets receivePacket, so the next bytes are read as answers. Interrupting the read is not an option, and polling it faster would not help a blocking USB read.

To fix the counts, the drain should select with a predicate that counts the identity queries it removes, an empty packet to cmdMAGIC. A new aLink_ForgetHandshakeQueries then takes that number off, still under syncMutex. The dropped queries are the latest queued, so they come off syncQueriesOut first and only the rest comes off lateAnswers. This means lateAnswers is now written from two threads, so it becomes std::atomic. sIsLateAnswer loads it once and decrements with a compare-exchange loop that stops at zero. If aLink_Sync lowered the count meanwhile, the packet is not swallowed. The forget step lowers lateAnswers the same way, clamping at zero. sSynced must move syncQueriesOut into lateAnswers and clear it under syncMutex, so the transfer cannot interleave with a forget. lateAnswersUntilMs stays with the receive thread alone. The thread start-up also clears syncRestart alongside the other counters.

There are edge cases. aLink_QueueHandshake keeps the existing rule that syncQueriesOut resets when the last start is at least kAnswerWithinMs old. If aLink_Sync queues while the receive thread's sIdle would also queue, both now run under syncMutex, so their counts add up consistently. Queueing can fail partway and still count the ones that were queued. aLink_Sync ignores the return value and relies on its deadline loop. The header comments for syncQueriesOut, lateAnswers and syncRestart need updating to say who touches what.

The test pipe should behave like USB: reads block until bytes come or the pipe is closed, and the wait proc is useless. Writes should stall once a given number of queries have been answered, so the handshake completes while queries are still queued. The test should check that aLink_Sync succeeds without the receive thread first coming back from an empty read, probably by watching readsEmpty. It should also check that an identity query sent after the sync gets its answer delivered rather than consumed. TearDown must close the pipe so blocked readers and gated writers let go.